The hand-written loopback test client can only read program-server frames. The portal now takes connections through its own front end and answers some requests directly, so tests need to read the portal's raw HTTP bytes with a time limit. That way they can check exactly what comes back on the wire, including partial or cut-off replies.

Today RawProgClient buffers incoming data in m_received. readFrame pulls data through receive() until a whole pt::ProgFrame can be parsed or the deadline passes, and waitClosed waits for the peer to close. Nothing hands back plain bytes, but a test of the portal's front end needs exactly that: it sends a request, perhaps hostile or pipelined, and compares the raw response.

I am adding readBytes(count, bytes, limitMs). It keeps calling receive() with the time still left, the same deadline loop readFrame uses, until count bytes are buffered. When the connection ends or time runs out, it stops early, gives back whatever did arrive, and returns false. That way a test can still print or check a truncated reply.

Only the bytes it returns are removed from m_received, so pipelined answers stay buffered for the next read. std::min needs <algorithm>. I am also adding a takeReceived helper to drain the leftover bytes.

Tests should pin down three things: an exact-length read, a short read returning false with its partial bytes, and excess bytes surviving for the next call.